The save dialog that opens from the menu item wired to N2Click is meant to be in Russian, yet its detail view still shows the file type and size columns in English or in the system locale. A folder's type should read "Папка", and file sizes should use Russian units with a decimal comma and the correct plural of "байт": "1 байт", "3 байта", "12 байт", "1,00 кБ", "3,00 МБ". A mixed-language dialog looks unfinished, and users should see consistent Russian text whatever the system locale is.

Today TForm1::SaveDialog builds SaveDialog1 lazily. It sets the "*.txt" name filter and enables the size grip, and it leaves everything else at QFileDialog defaults. The widget-based dialog fills its "treeView" from a file-system model, and that model formats the size and type columns using the system locale and Qt's own translations. So the labels on the dialog can be Russian while those columns stay in another language. The model builds the size text itself, so setting the dialog's locale probably does not give us the Russian plural forms of "байт" or the decimal comma we want.

I plan to put the Russian wording in a small FileDialogTexts unit. It will have a pure function, eh::FileSizeText, that turns a byte count into text, and a ShowRussianFileDetails helper that applies that text, plus "Папка" for directories, to a given dialog. SaveDialog calls the helper once, right after the existing setup. Keeping the formatting in a free function means I can test it directly without a dialog. Keeping the dialog hook in its own unit means any other file dialog can reuse it. I prefer this to loading a Qt translation for the whole application, because that would change far more than two columns, and Qt's translation may not pluralise bytes the way we want.

Edge cases in the formatter: below 1024 bytes it shows a whole number with the right form of "байт". Russian plural rules put 1 under "байт", 3 and 22 under "байта", 0 and 12 under "байт", and 1023 under "байта". The teens are the classic trap, because 12 ends in 2 but takes "байт". At 1024 and above it switches to kilobytes with two decimals and a comma ("1,00 кБ"), and at 3 MiB it shows "3,00 МБ", so the units step in powers of 1024. Folders show an empty size cell, not "0 байт".

I will write two tests. The first is data-driven and calls eh::FileSizeText directly with 0, 1, 3, 12, 22, 1023, 1024 and 3 MiB, which covers the plural forms, the teens exception, the kilobyte boundary and the megabyte unit. The second is an end-to-end check. It creates a temporary folder holding a subfolder and a 1086-byte report.txt, then opens the dialog through form_->N2Click. A ModalWatcher points the dialog at that folder and waits with QTRY_COMPARE until the tree view's model shows two rows. It then reads each row's name, size and type. The expected results are an empty size and "Папка" for the subfolder, and "1,06 кБ" for the file.

The test file needs new includes for this: QDir, QTreeView, std::map and the new header. Finding the view by its "treeView" object name relies on the non-native dialog, which the watcher probably already needs in order to catch the dialog. The main form's source also needs the new include.